The Decimal addition and subtraction operators each carry their own copy of a same-scale, small-mantissa fast path. That path builds the result by poking private fields directly, and it duplicates the bounds logic already in the shared add/subtract helper. The two copies can drift apart from the helper and from each other. I want a single place that decides the fast cases for both operations, with the operators as thin wrappers. Results for every input must stay exactly as they are now, including equal scales with small mantissas.

Right now operator+ and operator- each check that the scales are equal and that both mantissas lie strictly between -2^63 and 2^63. If so, they build a Decimal by assigning mant_ and scale_ directly. Otherwise they call AddSub. AddSub already makes the same 63-bit check. When both mantissas pass, it aligns them to the larger scale with kPow10 and returns FromParts. So the small-operand test exists in three places, and two of those places skip FromParts and write to the fields by hand.

I'll move the equal-scale shortcut inside AddSub's existing small-mantissa branch. It returns FromParts of am ± bm at a.Scale(), which saves the two multiplies by kPow10[0]. Both operators then become one-line calls to AddSub with subtract false or true. I could have kept the shortcut in the operators and only swapped the field writes for FromParts. That would still leave the bounds check duplicated. Putting it in AddSub means one check serves both signs.

One behaviour difference needs a look. The old path skipped FromParts, and the new one goes through it. If FromParts normalizes or validates, equal-scale results might now come back in a different form. I need to check what FromParts does before relying on the results being identical. Both operands are under 2^63 in magnitude, so the sum or difference stays far inside i128.

Tests should pin down equal-scale addition and subtraction near the ±2^63 boundary, mixed scales, and the large-mantissa fallback. For each, they should check the resulting scale as well as the value.